The staged-apply code in the updater calls POSIX directly: stat to read a file's permission bits and getpid for temporary file names. That ties it to Unix headers while the project has a platform layer for such calls. Route these through the platform layer so the updater code stays portable, with the same behaviour.

Right now `mode_of` runs `::stat` on the path and returns the low permission bits (masked with 07777), or 0644 when stat fails. `make_replace_temp_name` builds the temporary name from the filename, ".pelmo_update_tmp_", `::getpid()`, the tick count, the attempt and the index. Those two calls are the only reason the file includes sys/stat.h and unistd.h. The platform file-system layer already offers `current_process_id()`, so the pid part just moves there. For the mode I'm adding a small platform function that takes a path and a fallback value, follows links the way stat does, and returns the masked bits or the fallback. `mode_of` keeps 0644 as its fallback, so nothing changes for callers.

The same direct getpid calls appear in lock_probe and the update commands. I'll switch those too so the Unix header includes can go. `current_process_id` returns unsigned long long. `to_string` of that gives the same digits as the pid did, and the uint32 casts elsewhere stay as before. A test should check that `mode_of` returns the real bits of an existing file and 0644 for a missing path, and that the temporary name still contains the process id.